The lookup tests and the stress tool still include the library's internal C++ header (station.hpp) and feed it in-memory entry lists. No host outside the project can do that. Hosts are meant to use the public C++ face, zarv_station.hpp, which is header-only over the C API. So the tests that check live and snapshot lookups, rebuilds mid-lookup, countries and threading exercise code that no outside host runs. They should go through that public header, build indexes from CSV files as a host would, and keep every current expectation.

Today the fixture builds an index with zs::write_index(calls(mark), name()). calls(mark) wraps index_version(mark, 2000) as a vector of zs::entry. Every object takes the library first: zs::index(dll_, path) for live, zs::index(dll_, path, zs::mode::snapshot) for snapshot, and the same shape for zs::countries. All of this belongs to the internal header. The test therefore depends on the library's own C++ types crossing into the test binary. The public header promises that nothing of the library's C++ crosses into the host.

The public face builds differently: zs::build_index takes the path of a CALL,VALUE file, not a list of entries. So the two versions have to exist as files. I write them once in the fixture's constructor: a.csv from index_version('A', 2000) and b.csv from index_version('B', 2000), written with folder_.write, and I keep both paths in versions_. build(mark) then just picks versions_[mark == 'B']. Writing them once matters because the rebuild-at-every-key-read tests call build('A') on every round of their loop. Regenerating CSV each time would add file work to a loop that is about timing against key reads. This assumes index_version now yields the CSV text rather than entries. The stress tool writes its result straight to a file, so that probably holds, but I'll check index_versions.h to be sure.

The public constructors take the path first, then the mode, then an optional pointer to a library. That is why every live object now names zs::mode::live explicitly and passes &dll_. I keep passing the fixture's dll_ rather than letting the header find the library beside itself. The fixture dlopens the forwarding library to reach zarv_before_key_read, and the rebuild hook only works if lookups go through that same loaded library. The stress tool has no hook, so it can drop its zs::library and use zs::index(name) with the defaults.

Edge cases stay as they are, but the route is new. A missing index and a directory given as an index must still throw std::runtime_error. Through the header, detail::raise throws runtime_error, or bad_input, which derives from it, so EXPECT_THROW holds either way. A key with an embedded NUL ("K01000\0X", 8 bytes) must still give nullopt and must not be cut to "K01000" and found. That depends on the wrapper passing the length across the C face, not a C string, and I need to confirm how index::lookup hands the key over. An over-long key and an empty key must also still give nullopt.

Other pieces move with this. The stress tool gets the same include change, writes its two version files next to the index, and calls build_index. The host drops its own read_entries wrapper and prints from the build summary. zs::measure now takes the library pointer last. The wrapper has to expose key_reads() and replaced() on index, and release() and path() on countries, because the tests and the host use them.

The tests should pin down exactly what they pin now. A live index sees a rebuild that finished before a lookup. A snapshot answers from the version it began with and reports replaced(). A rebuild injected before any key read never mixes A and B values in one answer. Countries resolve from one version in either mode. Four threads sharing one object each get correct answers in both modes. Nothing about these outcomes should change, only the surface the tests reach them through.